Today the VM has no way to cap the memory it uses. After an abandoned run, its heap also keeps all the room that run grew to: spare slots, bookkeeping lists and scratch buffers. A host embedding the engine wants to set a memory limit, and wants an abandoned run's memory actually given back. Without that, one runaway evaluation leaves the process large for good.

Right now collect_due does the due young or full collection and nothing more. After an abandoned run, reset_after_abandoned_run collects garbage but hands back none of the capacity the run left behind. The generations keep slots_used figures sized to the run's sweeps. The young, remembered and remembered_before vectors keep their capacity. dead_interned_ and spare_work_ stay large, and objects_ keeps its slots above those in use. What one wild run made says nothing about what later runs need, so I want a release_spare_room on Heap. It zeroes slots_used and swaps out the empty generation vectors along with dead_interned_ and spare_work_. It resets recent_roots_, then restarts the taken end of objects_ and shrinks it to taken_end().

The generation vectors are swapped only when empty, because a non-empty young or remembered list still matters after collection. The shrink is probably safe only right after a full collection, which is why the caller returns early if collect_garbage throws bad_alloc.

For the limit, I rename the existing logic to collect_due_now, including the collected_elsewhere re-entry. That leaves collect_due free to wrap it with the full-collection-while-over-limit behaviour that the header describes; its body lives in another file and still needs checking.

Tests should pin down two things. After an abandoned run that allocated heavily, memory_used falls back toward its baseline. Under a small limit, MemoryLimitReached is thrown when live data stays over the limit.